The fork test for the worker pool asks for more than the pool promises. After a fork, the child only needs to run parallel work to completion with correct results. Today the child must also prove that a worker thread picked up an item, with a spin of up to ten seconds. That check makes the test fail or stall whenever the child runs the work another way. The test should check only correct completion.

In the child, `ChildAfterForkRunsParallelWorkToCompletion` first runs `map_matches_plain_loop` and then `workers_take_part`. That second helper returns 0 right away if `thread_count()` is below 2. Otherwise it runs `parallel_for` over 1000 items. Items on the caller's thread spin with `std::this_thread::yield()` until some item reports `on_worker_thread()` or a ten-second deadline passes. It returns 3 if no worker was seen. This ties the test to one way of doing things: the child's pool must have live workers that take items while the caller is busy. If the pool in a forked child runs items on the caller, which is probably what happens when workers are not restarted after fork, `thread_count()` can still report the parent's size. The child then burns ten seconds and exits with 3, even though every item ran and the results were right.

The test's name and comment promise completion, not that workers take part, so I drop `workers_take_part` and pass `map_matches_plain_loop` to `run_in_child` directly. Adding a fork-aware branch inside the helper would hard-code whatever the pool does today. The test still checks that the parent's pool works before and after the fork. I'd look for any other caller of `workers_take_part` before deleting it. The checks that remain cover ordered results in the child matching a plain loop, and the parent staying usable.